Row-window iteration hands each callback an absolute column, so callers that fill per-run buffers must subtract the run's start themselves. The callback should instead receive a run-relative index, and the windows should know the row's width and origin. The row-run test must follow.

In row_runs_match, each RowWindows is built from the two tables' rows, a zero row, the row y and the radius r. For every run from begin to end, for_each calls the lambda with a column x, and the test checks x against expected_x, which starts at begin. Under the new contract, the body's first argument counts from zero within the run. The constructor also takes the row width and a starting column, probably so the windows can handle bounds and any offset themselves. I pass w and 0 here because the test walks whole rows from the left edge.

Rather than rewrite every check, I rebuild the absolute column as begin + i at the top of the lambda and leave the rest of the body alone. That keeps the test pinning the same facts: columns appear in order from begin with no gaps, and the sums match for every run, including empty ones where begin equals end. Other callers of RowWindows and for_each probably need the same index adjustment and new constructor arguments, and those still need a look.